The photo and intercom settings panels of the module pages are not on the module sheets they belong to. They sit in a plain container, away from the photo and intercom commands, so a user who opens the photo or intercom sheet does not see its settings. The event bar also lacks a way to edit the notification for each event. Each of the seven event entries (alarm, arming, low DC, failure, tamper, DC loss, battery failure) needs a start button and an end button. Each button should open the notification editor on its own block, under a clear caption.

Today build_module_commands creates modulytab and its 14 sheets, and then gives the photo and intercom sheets fresh QVBoxLayouts for their command buttons. The sheet indices photo_sheet and intercom_sheet are constants in an anonymous namespace of that one file. build_photo_and_intercom_panels takes a single page and adds photopanel and intercompanel to that page's column. Its own comment says both panels wait in a plain container until the module sheets exist. The panels are built in another file, which has no access to the sheet indices, and the sheets are created too late for the panels to be placed on them.

I will first split sheet creation into its own step, build_module_sheets. It creates modulytab, gives every sheet a host widget that already has a QVBoxLayout, marks the idle sheet as "emptypage", and adds the stack to modulypage. The sheet indices become static constexpr members of Tokno, so the panel builder can be handed modulytab->widget(photo_sheet) and modulytab->widget(intercom_sheet). build_photo_and_intercom_panels then takes a photo host and an intercom host and adds each panel to its host's layout. Because it runs before build_module_commands, each panel heads its sheet. I could keep a second QVBoxLayout in build_module_commands, but Qt does not allow a second layout on a widget that already has one. The sheets therefore have to reuse theirs through column_of. Because modulytab is now already in the page column, bar_moduly has to be inserted at position 0 so that the toolbar stays above the stack. The caller probably also needs its build order adjusted so the sheets exist before the basic pages build the panels. That needs a look.

For the event bar I add fourteen QPushButton members with matching click handlers, plus build_event_openers. These cover entries 0 to 6 of event_notifications, one start and one end button each. The names are irregular (failstart, evnt_tamperstart_button, env_dcrestore_button). It is unclear why, but I keep them as given, because the tests find the buttons by object name. The handlers should probably go through the existing opener path (add_opener), as the temperature, analog and intercom openers do.

The tests should pin down that each event button edits the right slice of event_notifications with the right caption. For example, evt_alarm_button edits entry 0 at offset 0 under "Powiadomienie dla: Alarm początek", evt_alarmend_button edits entry 0 at offset 60 under "Powiadomienie dla: Alarm koniec", and evt_arm_button edits entry 1 at offset 0. They should also check that photopanel and intercompanel are children of their sheets and come before the sheet's own buttons.